Reading and saving the ZEL configuration happens on the window's own thread, so the window stops answering while a large file loads or a save waits on the file. If the save on close fails, the user never learns why. If another program holds the file, the edits may simply be lost. The window should keep answering throughout. A failed save on close should be shown over the window, with the file and the reason. A file that is in use should offer a retry. Closing during a load should end at once and leave every connection in the file.

Today the configuration work runs inline on the window's thread. The existing test shows this. It calls loadConfigurationOrDefaults and reads ZelConnection::all() on the next line. It checks the written file right after onDeviceEvent("SCANDONE1") and after the reload message. Both only work because loading and saving finish before the call returns. A file near the reader's limit of 999 connections therefore freezes the window for the whole load. A save that has to wait for another program's FileUpdateLock freezes it too. Nothing in this path shows the user a failed save on close.

I want the load and every save to run on a thread that belongs to the configuration. The window should only post requests and react to the results. I am not making the current code chunk its work across timer ticks. Waiting on the file lock is a blocking wait, and opening connections one by one still piles up on the UI thread. A separate thread also makes the window's state while loading easy to show: its title carries "загрузка" until the load ends. The tests can wait on that instead of on a callback.

Closing becomes the tricky part. WM_CLOSE must not destroy the window while a save is pending. It waits for the save to land. If the save fails, for example because the folder does not exist, it shows an error box owned by the window. That box uses the caption "Настройка ЗЕЛ", MB_OK | MB_ICONERROR, and text with the path and the system error, such as "Ошибка 3: ". If the lock is still held after the wait, the close must not write without the lock. Instead it shows MB_RETRYCANCEL | MB_ICONWARNING saying the file is "занят другой программой". A retry then saves properly once the lock is free. The merge logic in the edits module keeps both the file's connections and the window's in that case. A close during a load sets the cancel flag, so the connections not yet opened are never opened. The save that follows must keep the file's own list for those connections and not drop them.

Other places need matching work. The configuration module needs a mutex around its per-file state, because tests call into it from their own thread. It also needs the connection id from openConnection, and an entry point to change the path for tests. The test fixture needs a message pump (pumpUntil) that waits on a real-time limit, because nothing now happens synchronously. Message boxes must go through a replaceable function, so a test can record them and answer them. The lock wait should read a TestClock, so the in-use case does not take real seconds.

The tests should pin down these behaviours. The existing scan-and-reload test should first wait for the load, then poll for the written endpoints. A close that cannot save should produce exactly one box, owned by the closed hwnd, with the caption, the type, the path and the error number. A close against a held lock should produce exactly one retry box. After the user answers retry, the window should go away, and the file should hold port 41103 from disk and port 41104 added in the window.

For the large file, I will load 999 connections while another thread sends WM_NULL with SendMessageTimeoutW and records the longest reply. The load must finish under 30000 ms, and the longest gap must stay under 500 ms. For the close during the load, I wait until at least 20 connections exist and then post WM_CLOSE. The window should be gone within 10000 ms, with fewer than 999 connections open. The file's parsed list should still equal what was written before the load.